The call that asks the status notifier watcher whether a host is registered is wrapped by hand in a way the project's formatter would not produce. It should match the formatter's output so a format check stays clean and later edits don't pick up unrelated layout noise.

In statusNotifierHostRegistered I build an org.freedesktop.DBus.Properties Get message for IsStatusNotifierHostRegistered on the watcher's interface, turn off service auto-start, and make a blocking call with a 1000 ms timeout. The result counts only if it is a ReplyMessage with a non-empty argument list. None of that is wrong. The problem is layout: the dbusMethodCall is broken after the open parenthesis with a hanging indent, and the formatter prefers to keep the call on the assignment's continuation line and align the arguments under it. I will take the formatter's output as it is rather than hand-tune a different wrap, because a hand-tuned layout would be undone by the next format run.

Nothing about the behaviour changes. The arguments, their order, setAutoStartService(false) and the timeout all stay the same. Other places probably drift the same way, such as the callDBus call in the notifier and the CreateFileW probe on Windows, so I will reformat them together. There is no new logic to test. The check is that the code still builds, the existing tray and notifier tests still pass, and running the formatter afterwards leaves the file unchanged.